Report conditions on the resident number (Juno) do not work the way users expect. The grid shows the number masked, like "800315-1******", but a range condition compares the raw stored value. So entering the cell as shown, or a birth-date prefix range such as "800101" to "891231", finds the wrong members or none. This also depends on whether the stored value has a hyphen. A condition on this field should match what is displayed: the leading digits, hyphen ignored, as far as the typed bound goes.

Right now appendConditions turns each non-empty bound into "(field op :Pn)", with the raw bound passed through boundValue. For Juno, that is a text comparison against the full stored number. A bound copied from the masked cell ("800315-1******") has literal stars and a hyphen. The stored value may or may not carry the hyphen ("800315-1234567" against "9005052234567"). A short prefix bound like "891231" sorts below "891231-1…", so the high end quietly drops the members born that day.

I want the comparison to see what the user sees. For a masked field I keep only the part of the bound before the first star, drop hyphens and trim it. On the column side I compare substr(replace(field, '-', ''), 1, len), where len is the length of that cleaned bound, with a floor of 1 so an all-star bound doesn't produce a zero-length substring. Truncating the column to the bound's length makes a prefix range inclusive at both ends. It also lets "900101-2" to "901231-2" narrow to women born that year. Whether a column counts as masked should come from the schema's own notion, probably Schema::isMaskedName, so the masking rule is defined once. Unmasked fields keep the existing expression and bound.

The expression depends on '' as an empty replacement. The local SQL translator currently treats an empty quoted constant as NULL, which would make replace() NULL and match nothing. That has to become empty text, with its own test. The report test should seed hyphenated and unhyphenated numbers. It should check four cases: the cell as shown, a prefix range across a decade, an open high bound, and a range that includes the gender digit.